A freshly constructed node is not wired to the director's services. It has no scheduler, action manager or event dispatcher until something assigns them, so scheduling and actions silently do nothing. Nothing keeps a node's event listeners in step with it: pausing, resuming, re-ordering and destroying the node leave them alone. Nodes also need a shader program state they own, touch-to-node-space conversion with a 3D-aware hit test, and a way to swap the event dispatcher. And calling setNormalizedPosition with the same fraction after setPosition should switch normalized positioning back on.

Right now `Node::Node()` is defaulted. `_scheduler`, `_actionManager` and `_eventDispatcher` start null, and every method that uses them is guarded by an `if`. A node built the normal way therefore schedules nothing and runs no actions. The destructor already releases the scheduler and action manager, so ownership is half in place. I'll have the constructor take all three from `Director::getInstance()` and retain each, and keep `_director` for later use. The director needs to expose an action manager for this, and the director side of this work adds that getter.

The event dispatcher needs more than a retain. In the destructor, `removeEventListenersForTarget(this)` has to run before the release, or listeners keep a pointer to a freed node. `pause` and `resume` should pause and resume the node's listeners, just as they already do for the scheduler and action manager. The dispatcher orders touch delivery by scene graph priority, so `setLocalZOrder` and `setGlobalZOrder` must call `setDirtyForNode(this)` whenever the value really changes. The early returns on equal values stay. A new `setEventDispatcher` follows the header rule that replacing a service first withdraws the node from the old one: remove the listeners from the old dispatcher, retain the new one before releasing the old, and do nothing when the dispatcher is the same.

For shaders, the node holds a retained `GLProgramState`. `setGLProgramState` swaps the state with retain/release and calls `setNodeBinding(this)`. `setGLProgram` returns early when the current state already uses that program. Otherwise it takes the shared state from `GLProgramState::getOrCreateWithGLProgram` and treats it the same way. A null program clears the state. The destructor releases the state, and `getGLProgram` returns null when there is no state. I'm keeping the state as the single source of truth rather than storing a separate program pointer that could drift out of sync with it.

`visit` now pushes the director's modelview stack, loads `_modelViewTransform`, and pops after the children are drawn. Code that reads the stack while drawing then sees this node's matrix. The old early return for leaf nodes would skip the pop, so I'm restructuring the method into an if/else with a single exit. The order stays the same: negative-z children, then self, then the rest.

For touches, `convertTouchToNodeSpace` is simply `convertToNodeSpace` on the touch location. The hit test is a free `isScreenPointInRect`. It unprojects the screen point at depths -1 and 1 through the camera, moves both points into node space, and intersects that ray with the rect's plane. It returns false when there is no camera, when the rect is empty or has negative size, and when the ray is parallel to the plane (`along == 0`). This works under perspective cameras, where a plain inverse of a 2D transform does not. The interim camera gains `unproject` for this. The normalized-position fix is small. The equality shortcut only applies while `_usingNormalizedPosition` is on, because after `setPosition` turns it off, repeating the same fraction must turn it back on.

Alongside this I'll route the arrival counter through `nextOrderOfArrival()` and rewrap long lines. Tests should cover several points. A new node reports the director's scheduler, action manager and dispatcher. A destroyed node leaves no listeners behind. Pause and resume reach its listeners. A z change marks the dispatcher dirty. Retain counts balance across repeated `setGLProgram` calls with the same program, a different program and null. The stack depth is unchanged after visiting both leaf and parent nodes. The normalized position switches back on after `setPosition`. The hit test accepts points inside the rect, and rejects points outside it, an empty rect and an edge-on ray.